On a narrow terminal the wizard's key help runs out of width and cuts itself off with an ellipsis. Whatever keys come after the cut are never drawn, so an operator at, say, 60 columns cannot see some of the shortcuts that screen accepts. Every key a screen answers to should stay visible at any size operators use. Where a row of keys runs out of room, the help should go on in a further row. Nothing should be dropped, and every screen should still fit inside the terminal.

Today `Help::shortHelpView` sums each entry's width, separator included, and stops at the first entry that would pass `width_`. It appends the ellipsis tail if that fits and then breaks. `fullHelpView` handles columns the same way: once the next block would overflow, it pushes a tail and breaks. The result is that a narrow terminal silently loses bindings. The fixed-line path in `ScreenFrame::keyHelp` builds a fresh `ui::Help` and never gives it a width, so that line is probably never laid out for the terminal at all.

I'll add a wrap switch to `Help`, off by default so the existing truncation tests keep their meaning. With it on, an entry that doesn't fit starts a new line without its separator. A column that doesn't fit ends the current row of columns, and the rows are joined vertically. To make that work I have to measure the separator apart from the entry, and a column apart from its separator. If even the first item overflows, wrapping can't help, so in that case I fall back to the tail and break. `styleHelpMenu` turns wrapping on, and `keyHelp` passes `help_.width()` and wrap to its line helper.

For tests, a unit test on `Help` should pin the exact rows for both short and full forms at fixed widths, and check that no row is wider than the width. The screen test should loop over every screen at several sizes. For each it checks that the stripped view is no wider and no taller than the terminal, and that every drawn binding's key text appears somewhere once newlines are removed. It should reset the noted terminal size at the end.